The transfer class has two ways of ending a request as a failure of the program's own: the public `fail`, which just forwards, and a private twin that does the real work. Internal failures such as a rate that is too slow or a resume error call the private one. That duplication is confusing and the public comment undersells what `fail` covers. One entry point is wanted, with accurate documentation.

Right now `Transfer::fail(number, why)` does nothing but call `finishWithFailure(number, why)`. The private function records `m_failureNumber` and `m_failureText` and goes on to finish the request. Internally, `resumeIfRoom` calls `finishWithFailure` when `curl_easy_pause` with `CURLPAUSE_CONT` does not return `CURLE_OK`, and `checkRate` calls it with `errc::TooSlow` when fewer than the least expected bytes arrived in the rate window. So there are two names for one action. The header comment on `fail` mentions only an unsupported operation, but the same path also handles a page over the cap and a transfer that is too slow.

I'll fold the body into `fail`, drop the forwarder and the private declaration, and switch the internal callers to `fail`. Keeping the private name and removing the public one would break outside callers, so the public name stays. Any other use of `finishWithFailure`, probably including the page-cap path, still needs a look so that the build doesn't leave a dangling reference. I'll also widen the header comment. Behaviour shouldn't change. A test should still pin down that a too-slow transfer and an over-cap page end with the expected error number and text, and that an external `fail` call records what it is given.